When a thread overflows its stack, for example while working through deeply nested input, the application's crash handler cannot run. The handler needs stack space, and the thread has none left, so the process dies without writing a crash report. We want the crash handler to run and write its report even after a stack overflow, on any thread the application starts. A thread that already has a big enough alternate signal stack should keep the one it has. The change must not leak memory, and it must not leave a dangling signal stack behind when a thread ends.

Today crash handling goes straight through juce::SystemStats::setApplicationCrashHandler. That registers handlers for the fatal signals, but they run on whatever stack the faulting thread is using. A SIGSEGV from stack exhaustion has no room left to enter the handler, so the report is never written. The fix on POSIX is an alternate signal stack per thread plus SA_ONSTACK on the handlers.

I'll add a Platform::setCrashHandler wrapper. It calls JUCE's setter first and then re-reads each handler for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS with sigaction. It ORs in SA_ONSTACK and writes the handler back. That keeps whatever handler and flags JUCE installed instead of duplicating JUCE's handler logic. sigaltstack is per thread, so a separate useCrashStackOnThisThread is needed, and every thread we start must call it first. Those thread entry points still need a look.

The stack itself lives in a thread_local object, so it is created on first use and torn down when the thread exits, and calling the function again costs nothing. Its size is 256 KB. That leaves room for report writing and for the bigger frames of an instrumented build. I map it with mmap using MAP_NORESERVE, so untouched pages cost little. If the thread already has an enabled stack of at least that size, I leave it alone and own nothing. If mmap or sigaltstack fails, I give up quietly and release any mapping. On destruction I restore the previous stack if it was enabled and had a non-null ss_sp. Otherwise I disable the alternate stack before unmapping, so the thread never points at freed memory.

A test should check several things. After useCrashStackOnThisThread, sigaltstack reports an enabled stack of at least 256 KB. A stack the thread already had that is large enough is kept unchanged. When the thread exits, the earlier state comes back. After setCrashHandler, each of the listed signals has SA_ONSTACK set. A forked child that recurses without bound should reach the handler.